A check verdict now says "needs calibration" even when the only reason is a seam column differing from its tap. A calibration cannot fix that, so the technician is sent to recalibrate for nothing. The verdict should name this case as a camera fault, distinct from needing calibration. It must read and write under its own name in records, and its text should give the reason.

In this file StateName, StateFromName and VerdictText cover four states: within tolerance, needs attention, failed and not attempted. The enum is gaining a kCameraFault state. The check judging code will probably pick it when every reason is a seam_column reason. Because the switches here return inside each case and fall through to an empty string, a new state that is not handled would serialize as "" and fail to read back. That would break round-tripping the verdict through the record. So I add a "camera_fault" name, add it to the list StateFromName walks, and give VerdictText a case of its own.

For the text I copy how failed is handled. It prefixes "camera fault: " to the first reason's words, and falls back to "no reason" when there are none. When reasons are mixed, the state stays needs attention, so those phrasings belong to the check-verdict text and not to this file. A test should round-trip "camera_fault" through StateFromName and StateName, and check the prefix in VerdictText.